The exerciser, run with floating-point traps on, stops inside the urea cycle model. The highest ammonium field accepts 1e-320 because it is above 0. At that size a product of two pools underflows to 0, and a rate law then divides by it. Every accepted answer should run cleanly: no division by zero and no invalid operation anywhere in incubating the sets, scaling urea or drawing the curves. The urea and remaining amounts should stay finite, not negative, and no larger than what was added. The graph places should stay finite too. The ordinary answers from the same episode must keep working.

Today the model takes any highest ammonium above 0. The levels built from it by setLevels then go through incubateSet for each of the kSets sets. At an ammonium of 1e-320 the pools sit deep in the subnormal range, so multiplying two of them gives exactly 0. A rate law that divides by that product then raises FE_DIVBYZERO, and probably FE_INVALID too when the numerator is also 0. With --fp-traps the exerciser stops there. Without traps the NaN or infinity would flow on into the rows, into ureaScale and into the graph places.

I could make the form reject tiny ammonium values. But the field's rule is "above 0", and 1e-320 honestly meets it. Moving the threshold would only move the edge, not remove it. So the fix belongs in the model, wherever a denominator can underflow to 0. I still need to check each rate law in the incubation and the curve for the same pattern, because the amino-acid pools can be just as small when the highest amino acid is 0 or 1e-320. Probably the right shape is to treat a zero denominator as "no reaction" and return 0 for that step, so amounts stay bounded by what was added.

To pin this down I want a test that does what the exerciser does, without killing the test process. Turning traps on would abort gtest, so I'll read the sticky flags instead. A small helper reports std::fetestexcept for FE_DIVBYZERO and FE_INVALID and then clears everything. I call it once before the work starts, then after each stage: each set's incubation, the urea scale, each set's curve, and the graph places. A failure then names the stage that raised the flag instead of just "somewhere".

The rows cover the edges I can think of. Ammonium 1e-320 goes with ornithine 0, ornithine 1e-320, arginine 50 and citrulline 100, so each amino acid path is exercised. Ammonium 5e-324, the smallest positive double, comes with ornithine 0. Then there are the ordinary answers from the episode that found the bug: 500 with 99 ornithine, 499 with 49 arginine, 99 with 49 ornithine and 99 with 49 citrulline. These guard against a fix that bends normal results. Each row carries a readable name, passed through rowNames from the shared case-name helper, so a failing case reads as its answers.

Beyond the flags, the test checks the outcomes. Each row's urea and remaining must be finite, with finiteness asserted so a NaN doesn't cascade into confusing comparisons. Both must be at least 0, and remaining must be at most added. The scale from ureaScale on the fourth set must be finite and strictly positive, because graphY divides urea by it. For every curve row, graphX of added and graphY of remaining, each against the highest ammonium, and graphY of urea against the scale, must be finite. Dividing by a subnormal maximum is legal as long as the numerator is no larger, which the bound on remaining should already ensure.

I use a fresh ombrelle::Random per run, the same IncubationSetup the form would build, and a zeroed CurveSet per set. This way the test follows the real call order rather than a simplified path. If any flag is raised by setup code outside the model, the first clearing call absorbs it.